When the filter panel issues and prints cards, the issued range never gets written to the register of issued cards, Emitidas.cds. Validation checks cards against that register, so those cards later look unissued. Issuing from the panel should record the printed range there, the way the CLI emite command now does.

Right now PanelFiltraCar::ButtonOkClick runs RunIssue, builds a PrintRequest and prints. After that it only updates the number box and the panel, and nothing notes which cards were issued. Since validation now refuses cards missing from Emitidas.cds, every card issued through the panel would be refused later. The range has to come from card_file_, and the print may hand that file over or delete it. So I read CardFileRange right after RunIssue succeeds, before the print, and only call RecordIssuedRange with SystemClock once the print has succeeded. I use the same pair of helpers the CLI uses so both paths write identical rows.

I skip recording when printed->kind is kNothingPrinted. An empty card file gives nullopt and nothing is recorded. A failure to read the range or to record it shows up in an Inform box, but the rest of the panel update still runs. A test should pin that one print leads to one Emitidas.cds row with the first and last Numero and today's date, and that a nothing-printed run adds no row.